The coin-server simulator only has honest servers: every request gets a correct, prompt answer, or a refusal. Client code that must cope with servers that are down, slow, silent, lying about status, or sending damaged or truncated replies cannot be tested against it. I want to inject such misbehaviour per server and per command while the simulator is running, and to list, remove and reset those faults from the control endpoint.

Today Exchange::handle parses a request, checks the server id, unlocks the body and frames either a refusal or the command's reply. The only shaping the outcome gets is the reply flag, which is cleared only when an oversized UDP answer has to be dropped. ExchangeOutcome has no way to express a connection reset, a delay, or a partial send. So I give the outcome reset, delay_ms and send_limit fields, and I pass Exchange an optional FaultPlan pointer. It defaults to null, so existing callers keep all-honest behaviour. The transports that read the outcome will need a look so they honour reset, delay_ms and send_limit.

A matching rule is taken once per request, before unlocking. "Down" returns at once: no reply, a reset, and the request counted. "Refuse" overrides a good status before the body is unlocked. A forced status still goes through the real reply path, so the proof stays valid and the client cannot tell it apart. That is why I don't just rewrite the status byte afterwards. Post-hoc damage (bad echo, flipped body byte, wrong announced length clamped to 24 bits, close after header, delay, drop) is applied after framing and before counting. Tests should pin down that refusals with no fault are unchanged, that a forced status keeps a valid proof, that the length clamp holds at 0 and 0xFFFFFF, and that count-limited rules expire.